When the journal stops being writable during a fleet or station run, the tool keeps starting devices whose updates will never be recorded. It should stop taking new devices and report the run as not done. Unless a signal ended it, the exit code should say so whatever the devices themselves did. The station should also skip units the journal already shows done with this file by default, and offer a way to flash them again anyway.

Today a journal write failure only sets a plain bool through MakeCliJournal. JournalAwareExitCode turns that into kExitUsage only when the outcome's code is 0, so a failed or partial run keeps its own code. Nothing consults the flag while devices are still being started. RunFleet's stopAfterDevice and the station's stop check only the signal flags. The side-by-side writer also ends device attempts on lane threads, so the flag is probably set off the main thread. That is why the out-parameter in this header becomes std::atomic<bool>*.

I am declaring JournalLostExitCode next to JournalAwareExitCode instead of widening the old one. Its rule is different: a lost journal overrides every outcome except kInterrupted, because a run that stopped taking devices is not what was asked. The fleet and station stop predicates then also read the atomic. The fleet reports how many devices it got through and puts the code into the result event. In CliOptions, skipDone becomes the station's default, and a new again field asks to flash units again; giving both flags is refused. Tests should pin down three things: a journal failure mid-run stops later devices and exits kExitUsage even when a device failed; an interrupt keeps its code; and --again with --skip-done is refused.